When a recorded session plays back, its beamformed audio cannot be heard. The live session can already listen through a directional microphone pointed at a spot on the map, but playback builds its engine with no listening output, so a recording is silent. While a record plays, the beam at the chosen point on the record's plane should be heard on the session's listening output, and it should go silent when playback pauses or stops. The window should also close cleanly even though the player now uses that output.

Today the player's worker builds its AcousticEngine from a default EngineHooks{}, so no listening sink is attached and nothing from a record reaches the speakers. The player has no way to be told where the directional microphone points either. I plan to give the player the session's ListeningSink and a callback that starts and stops it. Both are set from the owner thread before the first load. buildEngine puts the sink into the hooks, and playFrom calls the callback with true. The sink pointer is atomic because the worker reads it.

The listening point can change while an engine exists, and engines get rebuilt on every setSettings or load. So I store the point under engine_lock_ and apply it right away if an engine is present. buildEngine applies it again when it swaps a new engine in under the same lock, so a point chosen before load or before a rebuild still holds. The helper sets the point at the engine's baseDistance_m and selects kListenDirectional.

Shutdown order is the subtle part. The session owns the listening output and goes before the player, so a worker still in play could touch a dead sink or call stop on a dead session. I move the destructor's generation bump and worker stop into a public endWork and call it from the form's destructor before the session goes. Calling it twice must be harmless, since the player's destructor also calls it. The window's calibration handler now checks that playback_ is non-null. A test should check that a point set before load is used by the first engine and survives setSettings. It should also check that playing calls the callback with true, and that endWork stops the worker without a later play touching the sink.